Text helpers are scattered and duplicated. Several source files keep their own private copy of the CRLF constant. There are also two blank-trimming routines: a local one in the field-splitting code and a `std::string` one kept in the definition-file code. The wanted outcome is one shared set of text utilities used everywhere. Trimming and line endings should then behave the same across the app, and fixes land in one place.

This file defines its own `kCrLf` in the anonymous namespace. `DialogOk` trims its two path arguments with `gfTrim`, which copies the string and strips spaces and tabs only, not newlines. Elsewhere the field-splitting code has an identical `TrimBlanks` over `std::string_view`. The duplicates have no cause beyond history, so the plan is to pull `kCrLf`, the trim and `gfSameName` into a common text header and include it here. I rename the trim `gfTrimBlanks` so callers see that it strips blanks only.

Here I drop the local `kCrLf`. `DialogOk` calls `gfTrimBlanks(std::move(sInput))`, which suggests the shared helper probably has an rvalue-string overload that trims in place. I still need to confirm that overload and the `string_view` form the other callers rely on. A test should pin down that leading and trailing spaces and tabs go, and that inner blanks stay. It should also check that an all-blank input still ends in the "specifiy both" message.